The exclusion set keeps its hash slots in a hand-managed buffer with a separate capacity counter. Because of that it is move-only and cannot be copied like an ordinary value, and the capacity and the buffer have to be kept in step by hand in every path that grows or clears them. The huge-page treatment of big tables, which matters because every look-up lands on a random slot, is private to this class, so other hot tables cannot share it. I want the set to own its slots like a normal container that knows its own size and can be copied, while large tables still get huge pages.

Today m_slots is a std::unique_ptr<Slot[], FreeSlots> paired with m_capacity. AllocateSlots rounds tables of 2 MiB or more up to whole 2 MiB pages, gets them from aligned_alloc, calls madvise with MADV_HUGEPAGE, falls back to malloc, throws bad_alloc if both fail, and fills the memory with Slot{}. FreeSlots releases it with free. Most other members read m_capacity: Reserve, Add and AddBatch when deciding whether to grow, SlotOf and the mask in Find, Prefetch, and Rehash, which has to save and update it by hand. The unique_ptr also makes the class move-only, which is why the header spells out the defaulted move operations.

The cleanest shape is a std::vector<Slot, HugePageAllocator<Slot>>. The vector carries its own size, so m_capacity goes away and every read of it becomes m_slots.size(). The alignment, rounding, madvise, fallback and bad_alloc logic moves into the allocator's allocate and deallocate. There it can serve other tables too, and the class stays copyable and movable with the implicit special members, so I drop the explicit defaulted constructor and move operations. I could keep the unique_ptr and add a copy constructor, but that means more hand-written code around the same raw buffer. A plain std::vector with the default allocator would lose the huge pages, and the header comment should say why they are wanted.

Rehash becomes simpler. I build a vector of the new capacity, swap it with m_slots so the old table lands in the local, and walk it with a range-for. Clear swaps m_slots with an empty vector rather than calling clear(), because clear() would keep the allocation, and Clear is meant to hand the memory back, as resetting the pointer did. The swap relies on the allocator being stateless, or at least always equal, which I need to make sure of when writing it.

Two edge cases need care. First, constructing the vector with a count value-initialises each Slot through the allocator's construct. The allocator must not override construct with default-initialisation, a common trick to speed up large vectors, because Find and Rehash rely on empty slots reading as kEmpty, just as they did after the old fill with Slot{}. Second, an empty set now has m_slots.size() of zero, so the mask in Find would wrap around. Prefetch already returns early when m_distinctCount is zero, and Add and AddBatch grow to at least 16 before inserting. Whether IsExcluded guards the empty case the same way still needs a look.

Outside this file, the header includes the new allocator header and drops <cstdlib> and <memory>. Here <new> and <sys/mman.h> are no longer needed, since their only users move into the allocator. Any caller that relied on the set being move-only is unaffected, and copying now simply works.

Tests should pin down the following. A copied set answers IsExcluded the same as the original and stays independent when either side is changed afterwards. Clear followed by Add works and leaves no stale entries. Entries survive several rehashes, both through repeated Add and through one large AddBatch. Reserve with enough distinct entries pushes the table past 2 MiB, so the huge-page allocation path runs, and that path should still give correct look-ups and a clean free under a sanitizer.